The new covenant relations screen shows a lifestone bar on each covenant card. That bar needs a green gradient texture, but the generated UI archive has no such texture yet. Without it the cards' bars render without their intended look. Add a green bar texture next to the existing bar fill and backdrop.

Right now AddScreenParts builds two images in code, the bar fill and a cloudy backdrop, and writes both into the archive. Each gets its own AddImage call, and the results are joined with && so that one failure fails the whole function. The relations screen's cards use a stat bar that probably looks up "Textures/UI/gradiant_green.tga". The odd spelling should match whatever name the card widgets expect, and I still need to check that in the menu code. I will generate the texture here rather than ship a file, to stay consistent with the other UI parts.

The image is 64 by 8 with alpha. Green rises from 0.45 at the left to 0.95 at the right, computed as t over width minus one so both ends are exact. Red and blue stay small. The top three rows are at full brightness and the rows below are dimmed to 0.75, which echoes the fill's shine. I add it to the same && chain. A test should check that the archive contains this path with those dimensions.